The decision about whether a row name is blank, a section header or an ordinary entry is written out by hand in several places, such as the row marker menus and the untranslated-entry check. The marker menus should use the editor's single shared definition, so that adding or changing a row kind never leaves them disagreeing with the table.

Today MarkerMenuFor returns Corner for row 0. It then returns None when the name is empty and Section when the name starts with '['. Only after that does it look at the marker string. The save code repeats the same '[' prefix test, and the two copies can drift apart. I want to call the shared classifier from translationtable.h and switch over its Empty, Section and Entry values. Entry breaks out so the existing marker checks for Deleted, Untranslated, Translated and None still run. I use a switch with no default so the compiler warns if a new kind is added later. The file-local ChangedTranslationMark constant also goes; it is probably unused here, but I still need to confirm nothing in this file refers to it.

This only preserves behaviour if RowKind treats an empty name as Empty and a '[' prefix as Section. I need to check that, including names that contain only whitespace. The save helper HasUntranslatedEntries gets the same treatment through LastHeaderLine. A test should pin down four cases: row 0 gives Corner, an empty name gives None, a name like "[Section]" gives Section, and an entry marked MarkerDeleted gives Deleted.